Changes made through flowctl leave no record: once a flow set is applied, renamed or cleared, there is no way to find out who did it, when, with what parameters, or whether it failed. Operators need an audit trail they can read from the CLI. The `audit` command should list recent changes, oldest first, showing the time in UTC with milliseconds, who made the change, the method, the result ("ok" or the error code and message), and what was changed. `--since` should take either an ISO 8601 UTC time (or a bare date) or a relative span such as 30s, 10m, 2h or 1d.

Today this file formats the client's tables. `list_table` and its siblings build a vector of `Column`s and rows of cells, then pass them to `render_table`. Nothing here deals with times, because no output so far has carried one. The server side is gaining an `audit.list` method and a store-backed trail whose entries carry a millisecond UTC time, who, method, what, and a code and message. The client needs three things from this file: a way to turn the user's `--since` argument into UTC milliseconds, a way to print those milliseconds, and a table for the entries.

For the table I follow the pattern `list_table` already uses. There are five left-aligned columns: TIME, WHO, METHOD, RESULT, WHAT. RESULT reads "ok" on success and otherwise the code, a space, and the message, so a failure stands out without adding a sixth column. Rows come out in the order the server sends them. The server query returns the newest entries up to a limit, re-sorted by id, which is oldest first.

For `--since` I accept two forms. The first is a relative span: digits followed by s, m, h or d. It requires at least two characters and is parsed with `model::parse_number`. I reject a count above `now_ms / ms` so the subtraction from now cannot wrap. The second is an absolute time in the forms YYYY-MM-DD, YYYY-MM-DDTHH:MM with an optional Z, and YYYY-MM-DDTHH:MM:SS with an optional Z. I read it with one `sscanf` using field widths, then check the number of fields it matched against the exact string length. That rejects trailing junk and a stray character after the minutes, and it lets 'Z' follow only the minutes or the seconds. I then check the field ranges: year at least 1970 so the result is not negative, hours up to 23, minutes up to 59, seconds up to 60. `year_month_day::ok()` catches dates like February 30. I convert with `std::chrono::sys_days` rather than `timegm` or `mktime`. That keeps the result independent of the local timezone and avoids a platform-specific call. A bare date means its midnight.

`utc_text` floors the millisecond time point to days for the date and uses `hh_mm_ss` on the remainder. Its subseconds are then milliseconds, which gives the three-digit fraction and a trailing Z. Both new functions need declarations in the header next to the table functions. The CLI command that calls `parse_since` with the current time and sends `audit.list` also needs wiring, and that still needs a look.

Tests should cover each unit suffix and the overflow bound, for example a span longer than the epoch. They should cover each of the four absolute shapes and the rejection of a missing or extra character, an invalid calendar date, a year before 1970 and an out-of-range hour. `utc_text` should be checked on a value with nonzero milliseconds and on zero. `audit_table` should show "ok" for one entry and "code message" for a failed one.